Resizing or moving a picture placed on a page changes the document, but that edit never reaches the undo history, so the Undo and Redo commands cannot bring the picture's old box back. Users expect these drags to undo and redo like any other edit.

Today a page-picture resize or move in HandlePictureClick sets the box through the area, sets fModified and redraws the selection. Nothing is recorded. The undo engine can only replay byte records against the part's text stream. The box lives in the page pictures store, not in a part, so the undo side needs a way back into the document to restore a box by picture id. The natural place is the document interface the undo engine already holds.

I am giving xMorvaDocumentInterface a virtual that takes a picture id and a box, with a default body that returns false. That way existing implementers, like the test fake, keep compiling until they opt in. It also means a missing picture simply fails the replay instead of crashing. The VRect forward declaration is enough here. On the document side, I'll record a box record with before and after inside its own step, and skip the step when the box didn't change or the selection moved to another picture. Tests should check that undo restores the before box, redo restores the after box, and replay fails for an unknown id.